When the flowchart editor closes its session, or a command cannot be sent in time, the host still believes the link is up as long as the editor's process runs. Commands then disappear without any error. A New document can end up with an untitled number and no flowchart behind it. Set-up can hang or succeed without reporting a session that was dropped during the greeting. Paths too long for their command are not reported. The link should count as down from the moment its session ends. Affected commands should fail visibly, and over-long icon or data folder paths should be reported rather than sent.

Today `connected()` returns the stored `connected_` flag. That flag is set once at set-up, from `client_->IsConnected()`, and the client's `IsConnected` only checks that the session state is Open. If a send fails or a stop is requested, the session is asked to end but the stream can still read as Open. The host keeps sending into a dead session and callers see no change. `ProcessIncoming` notices only the editor's process ending, not the session's.

The fix is to let `connected()` read the session live: `connected_ && client_ && client_->IsConnected()`. On the client side, `IsConnected` should rely on a session check that also treats a stop request, including one raised by a failed send, as the end. I could have reset `connected_` at every failure point instead. Reading it live keeps one source of truth, and the session already knows when it has ended. Every use of `connected_` in `send`, `requestModelData`, `getVersion` and the wait predicates moves to `connected()`, and the greeting wait now checks `connected()` too. This makes those waits end early when the session drops. A drop during the greeting must be reported like any other set-up failure.

`createNewDocument` checks `connected()` again after its send and returns -1 if the send ended the session, because the editor may not have the flowchart. In the document code, New takes the untitled number only after creation and show succeed, so a failed New uses no number. For a document that was never saved, a restarted editor gets a fresh flowchart under the document's number. `setIconDirectoryPath` and `setTempFilePath` first check the link, then catch `flowchart::PathTooLong` and report it under new messages for the icon folder and the data folder. `setModelData` likewise reports a path too long and sends nothing. Header comments have to say all this.

Tests should pin several things. A session the editor closes, or a send that fails, makes `connected()` false while the process lives. `createNewDocument` then returns -1. A failed New consumes no untitled number. An over-long path produces the right report and no bytes are sent. A greeting cut short reports a client failure instead of waiting out the timeout.